The launcher-data tool that writes the music player's pictures keeps its own copy of the page size and of where the stop, menu and exit buttons sit. It also picks button faces by bare numbers (2 for menu, 1 for exit). The running launcher keeps the same facts separately, so the two can drift apart. If that happens, the generated background draws a button somewhere other than where the live button is placed, or draws the wrong face. The tool should take page geometry and face identities from the same source the launcher uses, so the pictures always line up.

Right now this file defines kWidth and kHeight as 600 by 420. It also has three local points: kStopAt at (20, 384), kMenuAt at (456, 384) and kExitAt at (526, 384). PageCanvas sizes its blank picture from the width and height. PageBackground stamps the pressed stop, menu and exit faces at those points, and ViewBackground centres its caption across kWidth. WriteMusicPlayer writes Bt7 and Bt8 with ButtonFace(2, false) and ButtonFace(1, false). Nothing in this file says that 2 means menu and 1 means exit. That is only known from the face table's order.

The root problem is duplicated layout knowledge. The launcher screens are moving the same way: the finale, show and gallery screens are dropping their local points and TForm1-scoped face constants. They now use shared names such as kMenuButtonAt, kExitButtonAt, kMenuFace and kExitFace. The generator should read from that same shared page-layout header. Then a coordinate or face index lives in exactly one place. I'll include data/page_layout.h and pull kPageSize, kMusicStopAt, kMusicMenuArea, kMusicExitArea, kMenuFace and kExitFace from the miramu namespace with using-declarations, so the call sites stay short.

The music page's menu and exit spots are exposed as areas, not points, so I'll draw at their topLeft(). The obvious alternative is the generic kMenuButtonAt and kExitButtonAt that the other screens use. I'm not taking it, because the old music-player points were (456, 384) and (526, 384), while the finale and show screens place theirs at 455 and 525. The music page is probably one pixel off from the others. A music-specific area keeps that difference explicit instead of quietly moving the baked button. I still need to check that kMusicMenuArea and kMusicExitArea really start at the old points, and that kPageSize is 600 by 420. If either is not, the generated pictures change.

ButtonFace itself is changing to take a miramu::ButtonFace instead of an int. It still indexes kFaces[face - 1], so kMenuFace and kExitFace must keep the values 2 and 1 that this file passed before. Anything else would swap or shift faces in Bt7, Bt8 and the background. Taking the enum in ButtonFace also makes the untyped integer calls fail to compile, which is what I want. Other callers of ButtonFace in the tool need a look, because a bare integer does not implicitly convert to an enum.

The caption in ViewBackground keeps its y of 392 and height of 24, and only takes its width from kPageSize. The thumbnail, animation, slider and digit constants stay local for now. They are only used here and have no counterpart in the launcher that I'm touching.

For a test, the most useful check is that the generated Bt7 and Bt8 and the music page background are pixel-identical to what they were before. At minimum, a check should confirm that the page canvas is kPageSize, and that the face stamped at kMusicMenuArea.topLeft() matches ButtonFace(kMenuFace, true) (and the same for exit). That ties the baked pixels to the geometry the live launcher places its buttons at.